`kardel-cli dump` always exits 0, even when standard output fails partway, for example on a full disk or a closed pipe. A script can then take a cut-off JSON for a complete one. Also, `dump` and `build` treat an argument like `--help` or a mistyped flag as a file name. Their help gives only a bare argument line, with nothing on what the command does. Write failures should show in the exit status, stray options should get the usage text, and each command's help should explain itself.

Right now RunDump calls DocumentToJson, which builds the whole document as one nlohmann value. It prints a warning for each path in unfaithfulTexts, turns the value into one string with the replace error handler, and fwrites it plus a newline to stdout. It never checks what fwrite or the final flush return, and it returns 0 no matter what. The export command already streams through an IOutput and gets its exit code from the writer. I want dump to work the same way. It should write the JSON straight into an IOutput through a WriteDocumentJson that takes the warning as a callback, with PrintOrReport wrapping it so a failed write or flush gives exit 1. I could just add checks around the present fwrite, but that still builds the whole document in memory first, and it leaves dump's rules out of step with export's.

The output itself must not change. I need to check that WriteDocumentJson still indents by two spaces, still swaps in replacements for bytes that are not valid UTF-8, and still ends with a newline. The warnings probably now come out as each text is written, not all up front. That only affects stderr, and the wording stays the same.

For arguments, dump and build now send anything IsOption accepts to Usage. In build, args[0] may be "-" to mean standard input. So IsOption must not count a bare "-" as an option, and I need to confirm that. The registrations move to the new help form: a usage line plus a paragraph describing the command, and main now hands its arguments to Main. Tests should check four things: dump to a failing stdout exits 1, `dump --x` and `build --x out.kdl` print usage, `build - OUT.kdl` still reads stdin, and dump's bytes match what it produced before.